In the operating-points test fixture, the steps that fill in the wizard and walk it to step 5 exist twice. One copy is inside the advise helper, with dT and supply voltage fixed at 30 and 12. The two-stage test needs 80 and 15, so it repeats the typing and clicking in its own block. Both paths should share one sequence, so that a change to the wizard's page order or fields is made in one place only.

The fixture's `Advise(q)` opens a `ModalWatcher` and types Q, dT of "30", voltage of "12" and current of "6". It then clicks `nextButton` four times and finally clicks `adviseButton`. `TwoStagesListTheCoresStacksWithTheirPullDown` needs step 5 with different dT and voltage ("80", "15") so that it can tick `stagesCheck` and fill `massEdit` before advising. Because of that it copies the whole sequence, watcher scope included. I plan to split out a helper that takes Q, dT and volts and only reaches step 5. `Advise` becomes that helper called with the old defaults, followed by the advise click. Current stays at "6" inside the helper, since both callers use it. The watcher must keep covering the typing and the four Next clicks and be destroyed before any later click, as in the present inner block. Declaring it inside the helper does that.

Adding default arguments to `Advise` is the obvious alternative, but it would not help. The two-stage test has to act between reaching step 5 and clicking advise, so the navigation has to be callable on its own. Only test code changes. No assertion changes, so the existing tests, and the two-stage one in particular, should pass as before. That is what pins down that the refactor changes no behaviour.